The bindings can hand one-dimensional int64 and float64 results back to Python as NumPy arrays without copying, but there is no matching way to return a two-dimensional, row-major matrix. Results shaped as rows by columns, such as score tables, need to reach Python as proper 2-D NumPy arrays. They should not come back flattened, and they should not cost an extra copy.

In this file the anonymous-namespace helper `to_numpy` moves a `std::vector<T>` onto the heap. It ties that vector's lifetime to a capsule that calls `free_heap_vector<T>`, and it wraps the data in a one-dimensional `nb::ndarray<nb::numpy, T, nb::shape<-1>>`. The public wrappers `to_numpy_int64` and `to_numpy_float64` expose that helper. Nothing builds a second axis, so any code producing a flat buffer of rows times columns has no shared path for returning it as a matrix.

I will add a templated helper beside `to_numpy` that uses the same heap-and-capsule ownership. It will take a shape of {rows, columns}, declare the array `nb::ndim<2>` and `nb::c_contig`, and return it through `nb::cast` as an `nb::object`. Returning a plain object keeps the public signature free of a matrix type alias. Public `matrix_to_numpy` overloads for int64 and double sit outside the anonymous namespace. They probably need declarations in the matching header so other modules can call them.

The caller must pass a vector whose size equals rows times columns, since the helper does not check it. Zero rows or zero columns give an empty array. A test should confirm the shape, the int64 or float64 dtype, C-contiguity, and that values read in row-major order match the flat input.